The thread-library tests have gaps and some shaky parts. The removal test only covers a thread that keeps sleeping, so nobody checks that a thread which never waits or sleeps is also stopped when removed. The events test never checks what a pulse does to an event that is already set, or what signalandclose reports for an event versus a handle that is not an event. Meanwhile two tests depend on timing or on cross-thread lock probing that belongs to lower layers. I want tighter, deterministic tests that pin down these library-level behaviours.

Today RemovedAndSelfEndingThreadsEndWithCodeZero runs each case through createlibthread, waits for publishself to hand over the handle, removes the first case with removethread and then expects the thread handle to signal within 5000 ms with exit code 0. Only the first case is removed, and that one loops on sleepms(1), so it always reaches a point where the library can stop it. A thread that spins without ever waiting is the harder case, and nothing covers it. I add a second removed case that publishes itself and then increments a relaxed atomic counter forever. The removal condition then covers both cases[0] and cases[1]. The index-based condition means every later case shifts by one, which is fine because the comparison is by function pointer.

The handle signalling is already good evidence that the busy thread has ended. Still, I also want a check that cannot be satisfied by a handle that signals while the loop keeps going. After the loop I read the counter, sleep 20 ms and expect it unchanged, with a message saying the removed busy thread still runs. The sleep is only a window to observe the counter, not a wait for something to happen, so the check is not timing-sensitive in the way a "sleep until ready" is. The pastend check stays at the end.

In EventsKeepOrConsumeTheirSignal, signaleventcallback used to be tested only by polling afterwards. I use it instead of signalevent to set the auto-reset event before waitevent. That proves the callback form actually signals the event, and also that one wait consumes the signal. The old check that a pulse with no waiters leaves nothing behind ran on an event that was already reset, so it proved little. Now I pulse the manual event while it is still set from the previous signalevent and expect pollevent to give 0, which matches the documented rule that the event stays reset after a pulse. I then signal and reset again so resetevent is still exercised on a set event.

I also want signalandclose's return value pinned. For the manual event it should return 1. For a mutex from CreateMutexA it should return 0, because the handle is closed but there is no event to set. A following closeevent on that same handle should return 0, probably because it is already closed. I need to confirm that signalandclose really closes non-event handles in the implementation before relying on that message.

PulseReleasesEveryWaiterOfAManualEvent needed a sleep of 100 ms in the hope that both waiters had entered the wait. That guess can be wrong under load. Releasing every waiter is the kernel layer's pulse logic, so the test belongs there. I drop it here, and I should check that the kernel tests cover pulsing waiters on both event kinds.

The lock test probed exclusion by calling TryEnterCriticalSection from another thread. That tests the underlying critical section more than this library. I reduce it to recursive enter and leave on one thread and keep its real subject, the last-in-first-out reuse of deleted locks and the free markers. I rename it DeletedLocksAreReusedLastInFirstOut and replace the global heldlock with a local. The test should pin that reuse order and that deletelock(nullptr) is harmless.